Every dialog window procedure in this file repeats the same housekeeping: closing on OK or Cancel, turning the close box into Cancel, drawing the shared owner-drawn items and acknowledging update ticks. Each copy differs slightly, and a dialog that forgets one piece can misbehave, for example by never clearing its pending update. Callers also open dialogs through a raw number and a loosely packed parameter. The button box, utility status, pause, Roman date and About dialogs should use the common dialog handling and typed openers. Their results and behaviour must stay as they are today.

Today, Button_box_proc, Utility_status_proc, Pause_proc, Roman_date_proc and About_proc each carry their own copy of the same few cases. WM_CLOSE posts an IDCANCEL command. IDOK and IDCANCEL call Dlg_close with 1 or 0. WM_DRAWITEM for anything except the dialog's own owner-drawn control goes to Dlg_draw_item. DLG_UPDATE calls Dlg_update_done, before the dialog's work except in the pause, which calls it after. Entry_box and Choice_box open the button box with Dlg_open(DLG_BUTTON_BOX, 0). The manager now offers Dlg_protocol, which takes an ending mode, and a set of typed openers such as Dlg_open_button_box. So these procedures can hand the shared part to one place.

I call Dlg_protocol as the first line of each procedure and return TRUE when it takes the message. The ending mode follows what each dialog does now. Utility status, Roman date and About close with 1 on OK and 0 on Cancel, so they get DLG_END_ONE_ZERO. The button box checks its entry on OK before closing with 1, so only Cancel can be shared; it gets DLG_END_CANCEL_ZERO and keeps its own IDOK branch. The list double-click branch also stays. The pause has to clear its tick requests with Dlg_set_requests(dNo, 0) before it closes, and its update handler posts IDOK to itself. So it takes DLG_END_OWN, keeps its IDOK and IDCANCEL branch, and I add a comment saying why the requests are cleared.

I could have added a helper that each procedure calls from its own switch. That would still leave the close-box and drawing cases copied in every dialog, and the manager tests already exercise Dlg_protocol across the ending modes. Going through it keeps these dialogs on the same path as the communication dialogs, which switch over in the same way.

With the protocol in front, the WM_CLOSE cases go. So do the shared OK and Cancel branches, and the Dlg_update_done calls in the DLG_UPDATE handlers, since the protocol probably marks the update as received before passing it on. The test dialog only calls Dlg_update_done itself under a late-update flag, which fits that. Where a procedure draws its own item, the fallback for other items becomes return FALSE, because the shared drawing has presumably been tried already. Roman_date_proc now uses lParam, so its (void)lParam line can go.

About needs a closer look. It used to set the icon background before every shared draw. Now its WM_DRAWITEM only runs for items the protocol leaves, so the protocol may draw the icon before that colour is set. I need to check that the shared drawing still gets the button-face background, either from a default or by setting it earlier, for example in Dlg_open_about next to Dlg_set_icon. The pause sets its icon background only while drawing its bar, as before, so the same ordering question applies to it. Dialogs that post IDOK to themselves, like the pause on timeout, must still reach their own branch; DLG_END_OWN should allow that.

The callers switch to Dlg_open_button_box. Elsewhere, uses of the pause, Roman date, utility status and About will probably move to their typed openers too, and I need to find them. Tests should check the following. The close box gives 0 for the button box and the one-zero dialogs. Cancel gives 0 and OK gives 1 where OK is shared. The button box still refuses an invalid entry and opens again. An update tick is no longer marked pending once the dialog's handler runs. The pause still clears its requests when it ends by timeout or by the user.